The process-level tests that drive the real executable on a private X server rely on a separate fixture. That fixture duplicates what the test helper for a running application already does: it sets up the environment, launches the process, and waits for start-up. Tests that need a second launch, a signal-ready process, or control-level interaction with the island have no single helper to go through. I want one helper that can do all of this, so that both the single-display and the two-output process tests use it. That removes the duplicated start-up logic and keeps the two kinds of test consistent.

Today the helper builds its whole process environment inside start(). That environment sets DISPLAY, forces the xcb platform, points HOME, TMPDIR and the XDG folders into the private temporary directory, sets LANG, and drops the session bus variables. It then launches and waits for the first window. Because the environment only exists as a local inside start(), nothing else can reuse it. A second launch cannot use it, and neither can a test that wants to tweak a variable beforehand. The process tests therefore go through a separate fixture with its own launch, waitUntilListening and waitUntilCatching. They also track a "first" QProcess themselves.

My plan is to move the environment into a member. I'll fill it in the constructor, right after the private folders exist, and expose it by reference so a test can change it before launching. Then start() splits in two. launch() only starts the process and waits for it to be started. start() keeps its old behaviour by calling launch() and then waiting for windows. launchAnother() takes a caller-owned QProcess and gives it the same environment, which is how a speaker's second launch would look. The caller waits on that one. I'm choosing this over keeping the separate fixture because the fixture's only real job was environment and launch. Folding it into the helper means the two-output tests and the single-display tests share one path.

The fixture's waits move over as members too. waitUntilListening watches for the instance socket in the runtime folder. waitUntilCatching no longer needs a process argument, since the helper owns it. The termination test still needs the exit status, so I'm exposing the first QProcess through process(). I'll also add waitUntilOffersPrivacyOutput, which waits until the island draws its start button enabled. That is a clearer end-of-startup signal for tests that click it. It needs windowImage, which reads a window's own contents rather than grabbing the root, so overlapping windows don't matter.

For interaction, the tests currently pass raw coordinates. I'm adding a click overload that takes a QPoint control, with the control positions kept in a shared controls header. That way the numbers live in one place. I'm also adding focus(), which retries until the window holds the keyboard, because a freshly shown window may not accept focus at first and typed keys would otherwise go nowhere. type() sends text as keystrokes. pressEmergencyKey() wraps the emergency key. pressIslandSetting and failKeynoteImport bundle the multi-step flows that several tests repeat: open the settings window and press one of its controls, or import an empty .key file and get the alert. A windows(pattern) filter and an equality operator on Window, comparing by id, help tests compare sets of windows with std::find and similar.

A few edge cases need care. launchAnother must not touch process_, and it must use the environment as it stands at call time, including any test edits. The constructor's environment has to be complete before any launch, so it goes after the folder creation and the permission change on "run". waitFor now goes through the shared event-loop wait instead of its own elapsed-timer loop, so I'm updating its comment and dropping the QElapsedTimer include.

On the tests themselves: the second-launch test should assert that the other process exits normally with code 0 and that the first is still running afterwards. The SIGTERM test should wait until the handler is installed, send the signal, and expect a normal exit with code 0. The two-output tests need to construct the helper after restoring the screen layout, and reset it in TearDown before restoring the layout again.